The scrolling text view keeps its own copy of the current scroll text alongside the text strip that actually displays it. The two can drift apart, so callers asking what is scrolling may get stale text. Reported scroll text should always match what the strip shows.

Today StartScrolling stores the incoming string in text_, and ScrollText() returns that copy. The strip that paints the text keeps its own string, probably set earlier in StartScrolling, though I should confirm the order. If anything else changes the strip's text, ScrollText() reports the old value. I could keep text_ and sync it everywhere the strip changes, but that only repeats the problem. Instead I drop text_ and have ScrollText() return strip_->Text(), which already returns a const QString&, so callers keep the same signature. The definition moves out of the header into the source file, probably because the strip's type is not complete in the header.

Edge cases: strip_ must be non-null whenever ScrollText() is called, including before the first StartScrolling, and the returned reference lives only as long as the strip. I need to check both. Before any scroll, the result is whatever the strip starts with, where before it was an empty string. While in TextStrip I make TextWidth use its own Text() rather than casting paintBox_. In TATAboutBox, MachineDescription() is probably unused; I'll check callers before removing it. A test should check that ScrollText() equals the string given to StartScrolling and always equals the strip's Text().